A 1PPS that reaches the PC late, for example through a USB serial adapter with a fixed latency, is trusted as if it marked the true second. The served time and the PC clock are then off by that latency. Users should be able to state the adapter's 1PPS delay so that it is taken off every edge. Also, edges should no longer set the served time's reference on the spot. The time keeping should adopt an edge as the reference only once it agrees with the sentences.

Right now ReceiverLink::OnDsrChange takes the captured edge as it is. When the edge is timed it also writes straight into an EdgeReference that the caller passes in: LastEdgeCount and the encoded EdgeNtpTime. So any edge that passes the leap and validity checks becomes the served reference at once, and nothing accounts for a pulse that arrives late. I want the link to hold a pulse delay, set from the new PpsDelayUs setting, and clamp it at zero so a negative value cannot move edges forward. On every DSR change I shift the capture back by that delay using the existing MovedBack helper, which moves the counter, PC clock and local time together. The edge statistics, window, PcEdgeTime and RxEdgeTime all then rest on the corrected second. Doing the shift here, rather than in App, keeps every consumer consistent.

Dropping the reference parameter means the time keeping decides when an edge becomes the reference. The caller in App must stop passing edgeReference. It must also pass the adjusted count, probably r.EdgeCount, to PpsEdgeUpdate instead of the raw edge.counter. The edge unit test loses its EdgeReference and checks r.EdgeCount instead. The simulation tests should pin down that served answers stay within their claimed bound when edges arrive late, both with and without a stated delay.